The state walk checks every frame a player can reach at the usual terminal sizes, but it never asks whether an open full help actually shows the keys. Today a full help can drop keys that the one-line help it replaces had shown. At roomy sizes it can also quietly cut keys of its context. Neither fails the walk. The walk should fail when the full help shows fewer keys than the one-line help of the same state. From 80x24 up, it should also fail when any key of the context is missing. Pressing "?" should never cost the player a key.

Today the walk's frame check runs a set of finders over the grid: split amounts, open boxes, cut prices and the rest. None of them looks at the full help. The only help-related helper in WalkTest is firstHelpKey. It walks the keymap's EssentialBindings, skips invisible keys and keys with no help text, and returns the first one formatted as "key desc". That only serves the missing-key-help check. Whether the full help shows the same keys, or all of them, goes unchecked. A layout that gives the full help too few rows or too little width can hide keys without the walk noticing. The other files show that the full help is being changed to take its rows as a menu does and to ask for the fewest rows that hold every key. The walk should now guard that.

The check needs two sets of keys. The first is the list of keys the one-line help of the same state actually draws. That is not the same as EssentialBindings, because at 60x16 the one-line help itself may drop keys. The honest source is to close the full help with "?", render a frame, collect the visible bindings for which tipwell::KeyDrawn is true, and press "?" again to reopen it. I put this in a helper, oneLineKeysDrawn. It only works where the context takes "?". A menu's own panel may not take it, so the helper returns nothing when "?" isn't offered. The offered helper already exists in WalkEveryState. I move it up into WalkTest so the frame check can use it; that class then drops its own copy. The helper also sets keysPressed, since it does press keys. It only reads the one-line keys when the press really closed the help (ShowAll is false) and a keymap exists.

The second set is every key of the context: AllBindings with help text. I generalise firstHelpKey into helpKeys(oneLine), which returns either the essential or the full list. firstHelpKey becomes the front of the essential list, so its result can change where an invisible key comes first. The new loop no longer skips invisible bindings. The one-line comparison uses KeyDrawn plus Visible instead, so that list is unaffected. Whether invisible keys now belong in the "every" list needs a look before I rely on it.

The call sits at the end of the frame check, guarded by ShowAll and !ownKeys. It has to come last. Pressing "?" twice redraws the frame, and any layout notes read earlier must come from the original render. At sizes of at least 80 wide and 24 tall I pass the full key list. Below that I pass an empty one, so only the one-line comparison applies. walkcheck::FindFullHelpShort reports the one-line shortfall first, listing the missing keys. Only if that passes does it report how many of all the keys are missing, naming the first.

Edge cases. A context with no keymap yields empty lists and no fault. A popup that takes keys but leaves the context is covered because offered reads the context keymap. Reopening the help must land in the same state. If some context treats "?" differently, the second press could leave the walk somewhere else. That is a risk worth watching in the walk's own output.

The tests alongside pin the behaviour at specific frames. The dashboard's full help at 80x24 and 60x16 in each language, with and without a task, must show every essential key, and no "…" at 80x24. The rule list's twenty keys must fit without a cut mark at 80x24. The header comment of the walk gains the new failure rule, so readers know why a frame fails.